The window tests need tidying so they compile cleanly under stricter warnings and read consistently. In the rod check of the grab test, a floating-point counter steps along the rod, which some compilers and linters flag, and the exact sampled rows depend on rounding. Two other tests declare two variables in one statement, against the usual one-per-line style. The behaviour checked must stay the same: the same rod rows sampled with whole-pixel steps, and the same pixel comparison and window-move checks. Only the form of the code should change.

In the grab test, the loop that samples the rod steps a double from rod.Y1 + 150 up to rod.Y2 - 150 in steps of 150. It skips rows near the weight and checks that the pixel at rod.X1 + 7.5 is "#804000". A floating-point loop counter is what tools like clang-tidy warn about, and it gives fractional y values when rod.Y1 is not whole. Those values then go to colourAt, which indexes an image by pixel. I'll make the counter an int starting from int(rod.Y1) + 150. This truncates the start to a whole pixel, and every sample after it also lands on a whole row. The upper bound, the 150 step and the skip window of top ± 60 around the weight stay as they are. If rod.Y1 has a fractional part, the rows can move up by up to one pixel. That is well inside a rod that spans several hundred pixels, so the colour check should still hold. I should still look at how colourAt rounds its arguments to be sure.

The other two edits split combined declarations. In the swing test that is the QRgb a and b pair. In the manual-move test it is start and grabbed, where grabbed depends on start, and splitting them makes that order obvious. The comment about the top band stays on grabbed.

No new test is needed. All three tests should pass unchanged, and the rod loop should still sample at least one row outside the weight.